Every time an event reaches an item, the item's script conditions are recompiled from their text before they run. This wastes work on a hot path that runs constantly. Conditions should be compiled once and reused. A kept compilation must never go stale: when a condition's text is edited, or the variables it reads change, the result must follow.

Right now Dispatch loops over an entry's conditions, copies each text into a std::string and calls RunCondition, which probably compiles it fresh every time. I'll keep the compiled form on the ScriptEntry itself, in a compiledConditions vector grown to at least the size of conditions. Each slot holds a shared_ptr to a record with the source text, the module and its start point. A slot is reused only if its stored text still equals the condition and its module belongs to this engine. Otherwise it is recompiled. Comparing the text is cheaper and more robust than trying to hook every place that edits conditions. Copying the shared_ptr into a local keeps the module alive even if the run rewrites the entry.

A cached module must not freeze any values. Variables have to be read at run time, not when the condition is compiled. The test should pin this down. First, a condition that is false becomes true after its variable changes. Then, after the condition text is edited in place, the old cached code must stop firing. Finally, the new text holds once the variable matches it.